The world scores page and the JSON score list treat every stored score alike, even though scores now carry a replay verdict. By default they should list only scores whose replay was verified, and "all=1" should show everything. A server should be able to show all rows by default, with "all=0" still limiting to verified rows. Pages cached before a replay verdict must not go stale.

Today ScoreProtocol's WorldPage and ScoresJson call store_.Count(country) and store_.Top(country, limit, offset) with no notion of verification. The page cache key is just page plus country. Once replays get verdicts, the listing has to tell verified rows from the rest. I'll give ProtocolOptions a show_unverified flag, false by default, and add one RowsAsked(params) helper that both handlers use. In it, "all=1" or "all=0" wins, and otherwise the option decides. The choice goes into the page cache key, or the two views would share cached bodies. Page links should carry all= only when the choice differs from the server's default.

A replay verdict changes which rows show without being a submission. So the pages cache needs a TableChanged() that clears it, and whatever records the verdict should call it. The store's Top and Count take a Rows argument. Tests should check the verified count and the depth bound on the last page, links keeping all=0, and country counts. Tests whose rows have no replays should set show_unverified.